Several test files each define their own byte-wise comparison helper. Some compare floats, some compare whole HDR images, and the image versions differ slightly in how they check row sizes. The tests should share one bit-exact comparison so that every file gives the same meaning to "same bits".

This tone-curve test has its own file-local SameBits(float, float) that memcmps the two values. One other test file has an exact copy of it. One has an image SameBits that checks width and height only, one also checks row count and each row's length, and two call it SamePixels. The float helper cares about NaN payloads and the sign of zero, so the bit-exact meaning has to stay. A loose equality check would hide exactly what these tests are meant to catch.

I'll move the helpers into a shared test header, ImageCompare.h, in the lumivex::test namespace, with overloads for float and for TBmpHdr. For the image overload I'll take the stricter row-length checks. Here I only include the header, pull SameBits in with a using-declaration, and delete the local copy. The call sites stay as they are. The `<cstring>` include may no longer be needed here and is worth a look. The existing sample-based assertions should keep passing as they are.